When a post on the "Publications" tab is rescheduled, the whole list rebuilds, even though only that post's position changed. The rescheduled post should move to its new place in the list. Only the rows it passes should shift. The other rows should not be reset.

Today `apply` sets `reorder` whenever a post's changed fields touch `orderingFields()`, and then calls `rebuild()`. A date change alone therefore resets the model, which throws away the view's position and the row heights. A change to `scheduledAt` alone does not change which posts are listed, and the others stay in the listing order. So I can work out the post's new row among them and move it there.

I'll add `moveInTime`. It returns false when the post isn't listed, is gone, belongs to another project, or is a proposal. The caller then falls back to `rebuild()`. The new place follows the same rule as the listing: dated posts before undated, earliest first, ties in the project's order. With more than one post moved at once, the search can't rely on the others holding their places, so I still rebuild.

I also have to change `touched`. It now holds rows, and rows go stale after a move, so it must hold identifiers and resolve each row after the move. The header comment needs updating too.

Tests should check that a single reschedule moves one row without a reset, with the right destination at ties and between dated and undated posts. They should also check that two posts rescheduled together rebuild.